Key lessons the player learns after the last save are lost when he goes on from that save: the profile settings go back to what the save wrote, so lessons he already learnt come back. They should be kept in the slot's profile file right away. The world and its flags should still return to the save.

Today the current slot's profile file is written only by save and saveSession, which post a whole-file write. A lesson learnt between saves therefore lives only in memory. Loading the slot again reads the file as the last save wrote it and takes the lesson back, together with the world flags that rightly go back. I want a persistence call that keeps one key's value in that file. It writes only that value through SettingsHandler::writeValueInto, so every other value stays as the last save wrote it. The value is read on the main thread when the call is made. The file write goes through the same write queue, so it lands after any save posted before it that may hold the same file.

Nothing is kept for a null session, with saves off, or when currentSlot() does not exist yet, since there is no file to keep anything in. A failed write is only a warning that names the key and gives the error. The interface, the test double and the world's learnt-setting handler all need the new call. Tests should check both AtOnce and InBackground writes: the last of several kept values survives reloading, FirstDeath goes back with the world, and nothing is written for an empty slot or with saves off.